The parametric window's interval table is shown without any row colouring. Other tables in the program are striped, and the total row stands out in them. This one should look the same way, so that the user can read the rows and pick out the totals. The main window's highlight-off option should still turn the colouring off.

At the moment ParametricWindow::Show fills intervalGrid with FillProbabilityGrid and resizes the columns. It sets no backgrounds, so every row looks the same. I want the colour rules to live in the sources layer as a pure function that takes the row count and returns one colour per row, 0 meaning none. Row 0 is the header. Even rows from 2 up to the last but one get a light blue, and the last row, the total, gets a peach colour. Because the function knows nothing about Qt, it can be unit-tested directly. A plain gtest should pin down the results for 6 rows and for 5 rows, and that 0 rows gives an empty vector.

In the window I only colour the grid when opening_.gridColours is set. That field is a new member of ParametricOpening, defaulting to true. MainWindow has to pass !highlightOffItem->isChecked() when it calls OpenFor. Grid cells can be null, so I create an empty QTableWidgetItem before I set a background on it, and I convert the colour with FromColorRef. The Qt test should check that the last row of StringGrid2 has the colour 255,203,179.